Range handling on the static mounts falls short of RFC 9110 in several ways. If-Range is ignored, so a client resuming a download can get a slice of a newer file spliced into its old copy. A "Bytes=" unit in another letter case is refused. A Range in some other unit gets a 416 when it should simply be ignored.

A mount whose folder is moved away and replaced keeps serving the old directory. Served files also go out without nosniff or resource-policy headers, and downloaded pages or drawings have no sandboxing policy to keep them from running as this server's origin.

Today file_answer reads the Range field directly. A value that is not visible ASCII gets a 400. Anything parse_range rejects gets a 416 with "bytes */size". Otherwise the first satisfiable range is served as a part. parse_range only accepts a literal lowercase "bytes=" prefix. If-Range is never consulted, so a part is sent even when the client's validator names an older version. That is exactly how stale and fresh bytes get mixed.

I want the whole decision as one pure function of the request, size, etag and mtime. It returns a small result with four kinds: whole, part, unsatisfiable and unreadable. That lets a parameter table test it without opening files, and file_answer just switches on the kind. It stays separate from evaluate_preconditions, because that returns a Precondition and answers a different question. The range decision still runs ahead of it, as now.

Inside that function, the non-ASCII check stays first and keeps giving 400. Next comes the unit. If there is an '=' and the text before it is a token other than "bytes" (compared case-insensitively), the Range is ignored and the whole file is served. A value with no '=' or a non-token unit falls through to parse_range and ends as unsatisfiable, because it is a broken bytes range rather than a foreign unit. parse_range itself switches to istarts_with, so "BYTES=10-19" yields a part.

If-Range is then read through joined_field. If it does not match, the answer is the whole file.

The matcher trims OWS and branches on the value's form. A value starting with a quote or "W/" is compared as an entity tag, strongly: both tags must be strong and have equal opaque parts. Anything else is parsed as an HTTP date and must equal the mtime in seconds. Several cases should land on "whole": a list of tags, "*", two If-Range fields, a weak tag and an earlier date. The list and two-field cases probably work because the joined text no longer parses as a single tag.

resolved_folder caches the canonical path forever once it exists. From now on I record the device and inode of the opened folder. On each call I stat the configured path and drop the cache when the stat fails or the identity differs, so a folder moved to the trash and recreated is picked up. Opening with O_DIRECTORY replaces the is_directory check. If open or fstat fails I return nullptr rather than caching a path without a descriptor. The header gains the dev_t and ino_t members and needs sys/types.h.

serve gains X-Content-Type-Options: nosniff on every reply. It also adds Cross-Origin-Resource-Policy: same-origin unless the request carries an Origin that is_allowed_origin from the CORS code accepts. Extension pages send Origin even for images, and Vary already lists Origin.

For the downloads mount I add a function that picks a CSP from the content type. Audio and video get "sandbox allow-same-origin", because Chromium's media document fetches with CORS and an opaque origin would fail. Raster images get a plain "sandbox". Everything else, SVG included, gets "sandbox; default-src 'none'". A second function applies this to a reply. The call site on the downloads route still needs wiring and a look.

Tests should cover the If-Range and unit table, and the ParseRange expectation for "Bytes=0-1" flips to a range. The fuzz check should accept any case of the "bytes=" prefix and verify two things: a part appears only when If-Range names this version, and it equals what Range alone gives.